Mission registrations are written as long positional lists with a string of nullptr placeholders, so each one must list every slot in order. For CCSDS, which leaves hubLoaded, archiveRead and defaultPaths empty, that makes mistakes easy and the entry hard to read. Each mission should name only the fields it actually fills.

Today the CCSDS mission in this file is registered with a positional GseLib::Mission aggregate: rank 30, the mission word, ccsdsFactory, nullptr for hubLoaded, newCcsdsCache, nullptr for archiveRead, "CCSDS", requiredKeys, nullptr for defaultPaths, then optionalKeys. A reader has to count commas to know which null is which. The struct header is being changed so that every member defaults to 0 or nullptr. With that in place I can write the registration with designated initializers and name only rank, word, factory, makeCache, groupWord, requiredKeys and optionalKeys. Designated initializers must follow declaration order, so I keep the names in that order. The omitted members are still null, so the behavior stays the same.

The same conversion applies to the Tolva/Kora registrations and to the registry tests. A test should still check that CCSDS is found at rank 30 by its word, ignoring case, and that the "CCSDS" group still gets its required and optional keys.